Several options in the main window's controls do nothing visible today, or do it late. Changing parking options such as soft parking, fake parking, week and the maximum park selection gives no feedback about when the program will act. The destination box does not check the entered code against the airports database, and it does not put that airport first among the park airports. The simulator-time option, always-on-top, and the nav-lights-while-parked option are not carried through either. I want every such control to take effect, and to tell the user when the change will apply.

In this header the WM_COMMAND notify codes and the `commandParam` helper are defined locally. The platform control model needs the same values, because it now also knows the button-click code, so I am moving them into the control-model header. Here I keep the short names through using-declarations, so existing callers and tests still compile. Keeping two copies would let them drift apart.

The handler class needs a few new members. `setDestination` takes an airport code and a `GeoPoint` (hence the geodesy include). It saves the code, shows it, and makes that airport the first park airport. This way the validation in `processDestination` is kept apart from the effect. `applySimTimeOption` centralises the SIM_TIME behaviour: when it is off there is no time shift, and when it is on the shift follows the simulator clock. The time-shift boxes accept input only while it is off. `announceResponseDelay` covers the parking options. While a park airport is loaded, it sets the recalculation request and tells the user that the program responds in the next 15-second round of the main loop.

Two free functions go in the header because both are useful outside the class and easy to test. `queueParkedNavLights` runs on the worker. It queues a NavLightsSet event for each active static aircraft and for each active live aircraft in its parked phase, and returns the count. Aircraft that are not active have no object to address, so they are skipped. `secondsToNextRound` computes the delay from the second counter. I want it to return 1 to 15, never 0: at an exact multiple of 15 it returns the full 15, since that round has already passed.

Tests should check several things. The destination case must reject codes that are too short or unknown and accept a valid code. The parking options must request a calculation and announce the delay only while a park airport is loaded. The round arithmetic must hold at the boundaries.